The About box and the Version and Build keys in settings, work-state and language files should report the same program version, but today they need not. The About box shows the project version and commit directly. The file header splits the application's version text at its second dot, so a "0.1.0" project writes "0.1" and "0.<commit>". Without a version set at start-up, the header falls back to "0.0.0.0". Every place should show the real project version and commit.

Right now the About box has its own ProgramVersion and ProgramBuild, built from the TSN_VERSION and TSN_GIT_COMMIT macros. It also has ProgramFileVersion, which joins them with a dot and presumably feeds the application version. TProgramInfo in the ini header keeps a FileVersion string taken from QCoreApplication::applicationVersion(), falls back to "0.0.0.0", and then cuts that string at its second dot to get Version and Build. With a three-part project version, that cut lands in the wrong place: the patch number moves into Build and Version is shortened. A program that never sets the application version, such as the command-line tool, gets zeros. Making the split smarter would not fix this. The join-then-split round trip is the real cause.

I'll put the version and commit in one place, base/BuildVersion.h with BuildVersion() and BuildCommit(), and have both AboutBox and TProgramInfo::Version()/Build() return those directly. FileVersion, SecondDot and the start-up fill-in go away, as do the three Program* declarations in the AboutBox header. Any other callers of ProgramFileVersion, and any code that sets the application version, still need checking. The CLI can then offer --version from the same source. The macros the new header relies on, probably TSN_PROJECT_VERSION and TSN_PROJECT_COMMIT, have to be defined in the build files. The About box test should check that the labels equal those macros and also equal TProgramInfo::Current().Version() and Build(), so the dialog and the file headers cannot drift apart again.